Sheet scripts can click, choose and spin, but they cannot check anything the property sheet shows. A script cannot assert that an item's tree row shows a given value. It cannot move a number item to a target value without counting arrow presses by hand. The caller also cannot inspect the message box texts a run produced, because they are only printed. Item names now come from the plug-in's own strings, so tests need to confirm that rows and messages name items the way the tree does. Scripts should be able to state expected values, spin to a number, and hand messages back to the caller.

Today `ReadAction` knows `tab`, `item`, `choose`, `select`, `check`, button captions and `spin up|down [N]`, and `ScriptRunner::Perform` dispatches those inside `WithSheet`. `ReportingPrompt` prints each message box as "message: …" and passes the request to `ScriptPrompt`, which answers it. The text then goes nowhere else. `EntryNamed` finds a tree row by trimming its indent and accepting either an exact match or a prefix followed by ':', ',' or a blank. That last case is too loose. "Copies" would match a row named "Copies Collated", which is harmless for choosing but wrong once I start asserting on values.

I want two new script verbs. `expect <item> <value>` passes when the item's row reads "item: value". The value may be followed by nothing, by another mark, or by a blank and a unit, as number rows have. `spin to <N>` presses the arrows until the number field shows N. Both need a second word stored on `ScriptAction`, so I give it a `value` string next to `argument` (the struct's declaration needs that member). The echo line in `Perform` prints it too, so the transcript still shows the whole command. `spin to` is accepted only when the third word is a whole number. For that I write a small `IsNumber` that allows one leading sign and requires at least one digit after it. It indexes `word[0]`, so it relies on `SplitWords` never yielding an empty word; that is probably true, but worth a glance.

For matching I factor the tail test into `IsMark`. The rest of the row may be empty, start with ':' or ',', or start with " (" for notes like " (conflict)". `EntryNamed` then reduces to a prefix check plus `IsMark`, which also covers the exact match. `Expect` reuses `IsMark` on what follows "item: value". It additionally accepts a leading blank for units. If the row does not start with that text, I substitute a non-mark so it fails with a message quoting the actual row. That tail check is what stops "1" from passing against "10". I move the spin logic out of the lambda into `Spin`, so the lambda stays a plain dispatch table. `Spin` shares one press loop for both forms.

For `spin to` I read the current number from the `IDC_TREE_NUMBER` field with `strtol`, falling back to 0 if the field is missing. The press count is the distance, and when already at the target it presses nothing. This assumes one press moves one step. If an item has a larger step or clamps at a limit, the loop will overshoot or stall. A following `expect` would catch that rather than the spin itself. I accept that instead of re-reading the field after each press, which would mean re-walking the window tree per step.

For messages, `RunSheetScript` gains an optional `std::vector<std::string>*` that `ReportingPrompt` appends each narrowed text to, while still printing it. Null keeps today's behaviour. The declaration and every caller need a look. A default argument probably keeps existing callers unchanged, and the tests that check message wording can pass a vector.

Tests should pin down the following. `expect` passes on an exact value, on a value with a unit, and with a trailing " (conflict)". It fails on a prefix like "1" against "10", and for an unknown item it fails with the entry list. `spin to` reaches targets above and below the current value and does nothing at the current value. `spin to abc` is rejected at parse time. `EntryNamed` no longer matches a longer name that merely starts with the text. Collected messages contain the plug-in's item names as shown in the tree.